Importing and exporting the address book have several rough edges. After either dialog closes, the keyboard stays with the dialog rather than returning to the book window. A standard CSV whose first line names its columns has that line imported as a contact, and the user has to match every column to a field by hand. Size checks use a fixed cap that has nothing to do with what this computer can open, so an import can leave a book too large to reopen. Export should also stop asking a second, separate overwrite question.

Today Importe reads the file through LectureImport::ReadDelimitedFile with no limits from the caller. The reader checks a fixed MaxFichier cap and then hands the table to TAsso. TAsso gets the book's field titles and the raw table, and every row becomes a record. Exporter1Click runs a plain QFileDialog. Once it returns, it calls FormatEchange::AvecExtension. If that changes the name to an existing file, it asks its own "remplacer ?" question. Neither path gives focus back to m_fiche afterwards.

The size problem is the real cause of broken books. A book has a maximum file size, FichierRep::TailleMax, and the import never compares against it. I want the limits to come from the book: DuLivre(fiches) sets the byte cap to that maximum. It derives a row cap from the byte cap divided by the empty-record cost, minus the records already there, clamped at zero. I compute this at the top of Importe, before reading, because it needs rep.NbFiches(). I also hold it in a replaceable function member, set in the constructor like ChoisitFichierExport and ExecuteAsso, so tests can set tiny limits without huge files. Fewer rows is not enough, though. The final size depends on which columns the user maps, so the check has to run while TAsso is open. I give the dialog a verification callback. It calls Importation::TailleFichierApres for the current association and returns a French message, using TexteTaille::Mo for both sizes, when the result would exceed limites.octets. The callback captures rep, table and limites by reference. So I clear it right after exec, whether or not the user accepted, so the dialog never holds dangling references.

For the header line, I only look when the type is CsvStandard. The older semicolon and text formats have no such convention, and guessing there could eat a real contact. The recognition compares the first row to the book's titles and fills an initial AssociationChamps. table.SetLigneTitres marks that row as titles and not as a record, and TAsso::Prepare receives the initial association so the columns arrive pre-matched. One edge case: a file holding only the title line leaves NbFiches at zero. That needs a clear information message, not an empty association dialog.

On export, a dedicated dialog will take over the extension handling and the overwrite question. The second question after the fact goes, and the chosen name goes straight through AvecExtension into Exporte. That gives one place that decides the final name and asks once, not a file dialog plus a question box that can disagree with it. DialogueExport then only reads the type and file back.

Focus: in Exporter1Click I call activateWindow before the empty-path check, so cancelling also hands the keyboard back. In Importer1Click I do it on the cancel return and after Importe. Error boxes shown inside Importe are closed by then, and one call covers every exit.

Tests should cover the following. Reading stops with the size message when the byte limit is set below the file size. A standard CSV with matching titles yields one fewer record, with the fields pre-associated. A title-only file shows the information message and imports nothing. The verification callback rejects an association whose result would be too large, and no callback is left set after the dialog. TAsso's key handling and the reader's edge cases change alongside this and need their own cases.